Colouring a column of samples whose results are already known writes each colour only as a packed 32-bit value into a contiguous array, one per row. Callers that keep pixels in some other layout, such as an image buffer where consecutive rows of a column sit a fixed byte distance apart, have to colour into a scratch array and copy it out afterwards. The column colouring should be able to write each colour straight into such a strided byte buffer as red, green, blue and a fourth byte, and give the same colours as the array path does now.

Right now ColourKnownColumn resolves each cell's colour from sc.cells->colours and stores it to task.out[i] for the first `whole` rows. It then hands the remaining rows to colourKnownColumnScalar, which also writes column.out[r]. Both assume a dense uint32_t array. KnownColumn is gaining `bytes` and `stride`, so where `bytes` is set, row r goes to bytes + r * stride and `out` is not used at all. Every store, in the fast loop and in the scalar tail, has to take that branch.

I'll write each colour with a 4-byte memcpy and not through a uint32_t pointer. The stride can be any byte count, so the destination may be unaligned, and memcpy avoids aliasing and alignment trouble. It also keeps the exact in-memory bytes of the uint32_t. The struct comment says the bytes are red, green, blue in that order, and that only holds for the packed value if the machine is little-endian. So I'll add a static_assert on std::endian::native, which needs <bit>, and include <cstring> for memcpy. The fourth byte is written as well. The struct comment allows the next sample's write to overwrite it, which probably means a caller is packing 3-byte pixels with stride 3, so each row's 4-byte write spills one byte into the next. A stride that small is fine when rows are written in increasing order, and both loops do write them that way. I'll hoist the `task.bytes` check out of the fast loop so the array path keeps its tight inner loop. When the tail is handed off, rest.bytes has to move forward by whole * stride, done in size_t, where today only rest.out moves by whole.

A test should colour the same column twice, once through `out` and once through a strided byte buffer, and check that every row's first three bytes (and the fourth, where a stride of at least 4 keeps it) match the bytes of the packed colour. It needs a row count that isn't a multiple of the vector width, so the scalar tail gets exercised too. It should also cover a stride of 3 and show that no later write touches an earlier row's colour bytes.